Today the dev back end's routes are only checked with the well-formed ids and numbers the client sends. Nothing shows what happens when a request carries hostile values: negative ids, numbers past any 64-bit integer, values that are not numbers, or file names that climb out of their folder. The picture routes can already be sent a negative team id. I want a test that hits every route the dev server has with such values, both signed in as the demo user and signed out, and checks that the server answers and keeps running afterwards.

The dev server tests talk to a real server process through `api` and `send`, and each test covers one feature with sensible input. No test walks all the routes. The route table belongs to `backend::Server` and is private. `hasRoute` can answer yes or no for one path, but nothing hands back the whole list. So a test that meant to cover every route would need its own copy of the paths, and that copy would go stale the next time a route is added.

I will give `Server` a `routes()` accessor that returns the paths in the form they were passed to `route()`. A prefix route keeps its trailing `*`. In the test I build a throwaway `Server`, wrap it in a `DevContext`, call `installAllRoutes` on it, and read the list back. The list then matches what the real process installs, and new routes get covered without touching the test. A guard that the count is above 50 catches the case where installation quietly registers nothing.

Prefix routes are served files and pictures, so they get GET requests. The target is the path minus its leading slash and trailing `*`, followed by each hostile name and each suffix. The names include -1, the int64 bounds, a number past them, "abc", "-1.5" and an encoded "../" climb, and the suffixes are none, .svg, .png and .html. Exact routes get POST requests. The same hostile value goes into every id-like key I can think of, both in the JSON body and in the query string. The user is sent once as the real demo user 10001 and once as the hostile value itself, so handlers that check the user first are still reached. The values include 1e308, an empty array and an empty object, because a careless `toInt` or `toLongLong` on those behaves differently from the same call on a string.

After each route I assert `alive()`. That means the process is still running and a cheap `Frame/checkUpgrade` returns retCode "0". On failure I print the server output so the crash shows. `SCOPED_TRACE` names the route. Before the loop I call `signInDemoUser`, which logs in with the MD5 of the demo password, so the authenticated paths are actually exercised. That login must succeed or the test means little. A small `code` helper pulls retCode out as a string, whether it comes back as a number or as text.

One fix is already known. `teamPicture` parses the compId from the file name, and a negative id would be used to pick a colour from the palette. It should answer not-found for `compId < 0` as well as for a failed parse. Other handlers may still fall over once the test runs. Each one that does needs the same kind of bound on its input, and I will find them by running the test rather than by guessing.

The test does not check what each route answers. Any answer is fine. What it pins down is that the server never dies. The sign-in step also matters. A request that reaches no handler proves nothing, and it is the signed-in requests that get into the data-handling code.